When the registration check goes over RDAP, it picks out the registrar only from a line that starts exactly with "Registrar: ". The WHOIS path is more forgiving: it accepts "Sponsoring Registrar", "Registrar Name", any case and leading spaces. The same registry answer should name the same registrar whichever protocol asked.

Right now the RdapAvailability handler walks the formatted lines. It takes the text after the first line that begins with the literal "Registrar: ", then aborts the lookup and reports. WhoisAvailability has its own static registrar() instead. That one uses a case-insensitive pattern: optional leading whitespace, an optional "sponsoring ", "registrar", an optional " name", a colon, then at least one non-space character. It returns the captured text trimmed. Two rules for one job drift apart. The RDAP one also keeps trailing spaces and accepts an empty value.

I'll move the WHOIS pattern into a shared free function, registrarNamed, in its own header. Both availability classes will call it, and the static member and its declaration come out of WhoisAvailability. I'm not patching the RDAP prefix check to be looser, because that would just leave two copies of one rule. The header comment changes from "Registrar:" line to a registrar line. Callers of the old static probably need updating; I still need to search for them. Tests should pin down four cases: the "Sponsoring Registrar:" and "Registrar Name:" variants, case insensitivity, trimming, and an empty result when no line matches or the value is blank.